During a permutation run, if the user clicks the analysis dialog or the main window beneath the progress window, the window manager raises the clicked window. The progress window can then be hidden while the run goes on. Openbox also draws a title bar on the progress window, with a close box the window never asked for. The progress window should stay visible and keep painting to the end of the run, whatever the user clicks, and it should carry no window-manager buttons. We want a desktop test that makes real clicks and holds this behaviour in place.

Today the desktop test file has one scenario, ProgressWindowIsDrawnDuringAPermutationRun. It opens an 800-individual, 15-locus table and starts a 400-permutation run from the "Permutationsuridentit1" dialog. It looks at the screen half a second and 1.5 seconds in, and checks that the progress window is exposed and matches its own rendering. Nothing in the run touches the other windows. A real click goes through the window manager, which raises and focuses the window clicked. That is how the progress window gets buried, and no test reaches that path. Openbox also adds a close box to any title bar it draws. So the progress window is made frameless with its own caption, and its Refresh raises it again while the application is active. The tests have to confirm both.

I want a second test that clicks for real during the run. It first clicks the dialog, then the main window, and looks at the screen after each click. Each click has to land on a spot the progress window does not cover, or it would hit the progress window instead. For the main window the spot also has to be clear of the dialog. A small helper can walk a grid over the target widget, starting at 10 pixels and stepping by 20. It returns the first point whose global position lies outside the frame geometry of the progress window, and outside the dialog's when one is given, both widened by 4 pixels. The timers fire relative to the moment just before OK: the dialog click at 300 ms, the first look at 800, the main-window click at 900, the second look at 1400. If the dialog or the progress window is already gone, the click does nothing.

The new test repeats most of the old one, so I take the shared parts out rather than copy them. The fixture gets a permutationRun that sets the permutation count and types "perm.res". It takes a callback to run just before OK, and it answers the final message box after a short wait. The vector-file sweeping moves into a fixture method, and the sweep timer becomes a member that permutationRun stops. The look lambda becomes a free function, Look. Its `beneath` image may now be null, because the new test has no screen from before the run, so likeBeneath stays unset in that case. Seen gains a `framed` flag. It is true when the window manager's frame of the progress window differs in size from the window itself, which would mean a title bar was added.

The X-server checks, SKIP_WITHOUT_DESKTOP, MissingDesktop and Connection, and the real-click and screen-frame helpers all have to be shared. They probably belong in a common x11_desktop.h under gui_testing, and this file stops including xcb directly. I still need to check that everything the file used before resolves the same way through that header, and that the local click comment still fits what stays here.

The new test pins down that both looks find the progress window present and looking like its own rendering, at better than 0.95. The window must not be framed, the dialog must still be shown, and no menu may be open. The clicks must start nothing: the run ends with exactly "TRAITEMENT FINI !" and perm.res exists. If the window is absent, the assertion message says to give the run more permutations. Both screens are kept for the screenshot script.

One edge case is raising while the user has moved to another program. That is why the raise depends on the application being active, and the test only clicks our own windows. Timing is another: raises come only through Refresh, so looking 500 ms after each click leaves room for several refreshes before the screen is read.